The collect tests overlap a lot. The timed-collection window has one case for a three-record controller next to an empty one, and another for clamped dates and duplicates. The decoder table repeats, row by row, clamps that the window tests already store end to end. The hand-collection test runs once per malformed record. Meanwhile nothing checks that the main menu's tools actually open the hand and timed collection windows. I want a smaller suite that still covers every behaviour once and also covers opening the two windows from the menu, so failures point at one place.

The timed-collection tests currently build two nearly identical setups. One puts three plain records on controller 1 and none on controller 2, then checks the summary "1号存入3条，2号无记录", the "终端没有数据输出!" label, the missing spool file, the frames 010211 and 020211, and that the memory still holds its three records. The other loads controller 1 with malformed records (month 13, day 32, minute 60, hour 13 with channel 5, year 30 and others), adds a copy of the year-30 pass on controller 2, and checks the stored rows and that a second run adds nothing. Between them they run the same collection path twice, and beyond its summary, label, spool, frame and memory checks, the only thing the first one adds is the "no records" controller.

I am folding both into a single test with doors 1, 2 and 5. Controller 1 carries the six malformed records, controller 2 carries the same pass as controller 1, and controller 5 is empty. That one run checks the clamped rows, the rule that the same pass at another controller is another pass, the summary "1号存入6条，2号存入1条，5号无记录", the label, the missing spool, the three frames 010211, 020211 and 050211, and that controller 1's memory still holds six records. The second run must leave the rows unchanged and report Stored, Stored, None. I prefer one richer fixture to keeping the plain three-record case, because the malformed records already prove that records get stored. An empty third controller is the cheapest way to keep the "无记录" path.

The gap that worries me more is the menu. The timer test already opens the timed window, but nothing triggers the tools by hand. I want a test that triggers tool 20 and checks that the open window is a Form2, closes it, then triggers tool 24 and checks for an FrmZDCJ. The fixture registers no doors, so the timed window should close by itself. I wait for that with a generous 30000 ms QTRY timeout, so a slow machine does not give a false failure. With the clock frozen at 2024-03-05 10:00, the collect panel must read "自动采集 2024-03-05 10:00：没有门禁控制器". That pins the empty-doors message in the panel as well as the early close. I still need to check that menu offers a way to trigger a tool by number and to look up the window it has open. Without that, the test cannot reach the windows.

One edge case matters here. Form2 has to be closed before tool 24 is triggered, otherwise the two windows could interfere. The test also needs Form2's header included.

The other suites shrink in the same spirit. The decoder table no longer lists every hand and timed clamp or the year 29/30 rows, since the window tests store those end to end. It keeps what only the decoder sees: the plain row, year 00 and 99, the end-of-month adjustments with the leap case named as such, and a timed month-13-with-day-32 row. The hand-collection clamp test becomes one run over seven records. It checks all seven rows and the full label, with a count of 7 and one record moved to the month's last day. A few redundant simulator command rows go too.

The tests should pin down the exact row lists, summaries, frame sequences and panel text, because those are what the users read.